Each track's input tags are read from disk more than once: when a --name template builds the name, when the encoder merges tags, and again for the source marker's tags digest. Those reads can disagree, and the tags written may differ from those a later run reads back and compares. Each track's input tags should be read once and used throughout.

Today tagsGivenTo always calls readInputTags(item.input), so every caller pays a fresh TagLib read. encodeInputFile builds the written tags from audio->tags() instead, so the tags written and the tags digested in the marker come from different readers. With --name, planning now reads the input tags and keeps them on the BatchItem (item.inputTags), so a third read is pure waste and another chance to disagree. I will add a helper that returns the held tags, or reads them once when the item holds none. tagsGivenTo keeps its two-argument form for existing callers, but that form now delegates to a new overload that takes the input tags explicitly.

In encodeInputFile I will take the input tags once. I will pass those same tags to the marker digest. For the written tags I will merge them over audio->strings(), so the decoder's strings probably only fill gaps where TagLib finds nothing. A test should pin down that the marker's tags digest matches what a later run computes, and that an item whose tags planning already read is not read a second time.